When the stored SNMP configuration cannot be loaded, the engine still treats the empty configuration as the running one. A damaged or unreadable store then gets polled as a configuration with no devices. Its first cycle rewrites the counter state file and loses every stored counter reading and open alarm. A failed load should leave the engine without a running configuration, and a later Prepare should try the load again. A new store with nothing saved in it yet should still start normally, empty.

Today the header describes loadConfig as called once, by the Prepare that creates the running configuration, to fill it. Nothing is said about its return value. Prepare creates the configuration once and keeps it whatever the load answers. A store that fails is therefore indistinguishable from an empty one, and Start goes on to poll it. That polling is what overwrites the counter state. I want the contract to say that a failed load leaves no running configuration: getMainConfig stays null, Start polls nothing, and the counter state file is left alone. The next Prepare then loads again, so fixing the store is enough to recover.

The awkward case is the SQL store. For a new database it answers the database's "end of rowset", 0x00040EC6, rather than 0. I can't treat every nonzero result as a failure, or a first start with no saved configuration would never run. So I'll put the named value and a small predicate, load_config_succeeded, in this header, so that the engine, the config_store load and the test stub all decide success the same way. The header only declares the contract; the engine's Prepare needs a look to confirm it drops the configuration on failure. The service's start_program will have to handle a null getMainConfig, and the stub engine must mirror the new behaviour. A test should write an empty or garbage configuration file next to a known state file, then run Prepare, Start, Stop and UnPrepare. It should check that there is no configuration, no poll threads and no trap port, and that the state file is unchanged. Finally it should repair the file and confirm that Prepare loads it.